The test that checks map output is written in place to devices and named pipes skips itself entirely when device nodes cannot be made. In some containers, making the node succeeds but opening it fails, so the device cases fail instead of skipping. The device cases should be skipped whenever the nodes are unusable. The named-pipe part should always run, so that coverage is not lost in restricted environments.

Today `device()` returns `/dev/<name>` when not running as root. As root it mknods a character device in a temp dir and returns an empty string only if `mknod` itself fails. The test then uses `GTEST_SKIP()` when either `null_dev` or `full_dev` is empty. That has two problems. First, some containers let `mknod` succeed but refuse to open the resulting node, so the helper returns a path that can't be used and the null/full cases fail. Second, the skip throws away the whole test, including the named-pipe check that doesn't need device files at all.

I'll have `device()` probe the node by opening it with `O_WRONLY`, since the cases write to it. If the open fails, it unlinks the node and returns empty; otherwise it closes the fd. I need to include `<fcntl.h>` for `open`. In the test, I'll replace the skip with a `have_devices` flag and break out of the device-case loop when it's false. The pipe case runs after that loop, so it still executes. I'm avoiding a fallback to `/dev/null` as root, because that would change what the test exercises. The test should still pass with devices available, and in a blocked container it should report only the pipe results, not fail on the device cases.